When a programme should be on air but nothing is playing, the station goes silent. Operators want to name a fallback playlist or folder that starts after a set number of seconds of silence, and can optionally also fill gaps between programmes. This should be settable in Preferences and kept in the config file.

Right now readSettings in this file loads the config section's numeric keys, the now-playing fields and StatusAddress. It knows nothing about a fallback. The Settings struct is getting fallbackPlaylist, fallbackAfterSec and fillGaps. FallbackAfterSec and FillGaps go into kSettingKeys with defaults of 10 and 0, so the generic loop probably reads them, the same way it reads SoftWaitSec. The playlist is a string, so I read it through profileString with kPathMax + 1, like the other path-like strings. Its default is empty, which means no fallback.

The delay needs a sound range. Zero seconds would hand over instantly, and huge values make no sense, so I add soundFallbackAfterSec, clamped to 1..3600 beside soundSoftWaitSec. I apply it both when reading and in applyPreferences. The preferences form and dialog gain matching fields, and writing a preference now also stores FallbackPlaylist, FallbackAfterSec and FillGaps. Tests should cover the defaults, "0" and junk becoming 1, 99999 becoming 3600, and a non-ASCII folder path read back whole.